When messages are synchronised, the rule engine evaluates every rule against each message, including rules that can never act during a sync because they do not move messages. It also re-normalises the sender's number for every rule it checks. Syncs can cover many messages and many rules, so this wasted work adds up. Rules that cannot do anything in sync mode should be skipped. The sender's number should be normalised only once per message. Matching results must not change.

Today RunRules loops over m_rules.Rules() and calls the public static Matches for each rule. Matches checks the sent/received mode, the Active flag and the `contains` text. Unless AnyNumber is set, it then calls senderMatches, which runs NormaliseNumber on message.number before comparing it with each comma-separated entry in rule.fromNumbers. So the same number is normalised again for every rule that gets that far. The comment I intend to add says a synchronisation only moves. A rule without ruleflag::MoveToFolder therefore has nothing to do in RuleMode::Sync, yet it still goes through the full match.

I'll normalise the sender once at the top of RunRules. I'll add a private static `matches` that takes the already-normalised sender, and senderMatches will compare against that value directly. Matches stays public with the same signature and simply normalises and delegates, so any other callers are probably unaffected. The header gets the new private declaration. I'm adding a sync pre-filter that skips any rule without MoveToFolder in RuleMode::Sync before any matching is done. This is cheaper than relying on runActions to do nothing, and it keeps that policy out of the public Matches. Note that Matches itself still returns true for non-move rules in sync mode.

Tests should pin down several things. Matches must give the same results as before for numbers in different formats. Rules with AnyNumber or with empty fromNumbers must behave as before. In sync mode, a matching rule without MoveToFolder must trigger no action, while a move rule still fires.